When an unrecognised scale port goes through discovery, the check that a confident draft actually reads its own capture runs with no link to the scan. It neither reports progress nor notices a stop request, and nothing limits how long it can take. On a large capture this can look like a hung scan, and it can delay shutdown. I want the check to report progress, honour a stop, and give up once a time limit is reached. A draft whose check did not finish should never be written to disk, and that case should be logged.

Today `probe_with_discovery` hands `synthesize_and_persist` only the capture, port, timestamp, directory and `why`. For a draft at or above `kPersistThreshold`, `synthesize_and_persist` calls `discovery::check_draft(*draft, capture)`, which reads every frame from start to finish. The capture step already honours `detector.keep_running` and calls `detector.progress`, but the check, which runs on the same scan thread, does neither. So a long check looks like a stall to whatever watches progress, and a stop has to wait for the check to finish.

I'll give `synthesize_and_persist` a run flag, a progress callback and a check budget, all defaulted so current callers still compile. `probe_with_discovery` will pass `keep_running` and `detector.progress`. Inside, I build one lambda that beats and then reports whether to continue. `check_draft` calls it before each frame and also tracks elapsed time against the budget. It records why it stopped early (Stopped or OutOfTime) and how many frames it checked. Frames are only cut between frames, never partway through one.

I considered checking the flag only before the check starts. That would not bound a long capture, so it is not enough. A cut-short check must not count as "reads its capture", so `reads_capture` also has to require that no cut happened. Both cut cases return nullopt with their own log line giving the id, the checked and total frame counts, and for a timeout the budget in ms. These are logged before the existing misread log, so the log says why the draft was dropped. `why` keeps its default of NothingUsable.

A test should pin down three cases. A full run beats once per frame and writes the draft. A cleared flag stops before the first frame, with one beat and nothing written. A zero budget ends after one beat with "0 of N frames" and nothing written. The test should also check the exact log text for both cut cases.